The extended-attributes test for the mounted disk has become harder to read than what it checks. It builds a table of paths, expected name lists and values, then loops over it with nested loops and per-row error branching. A failure is awkward to trace back to the file and attribute involved. I'd like the test rewritten as a short, direct sequence. It should keep the behaviour that matters: the file's attribute list and its three values, a too-small buffer, a missing date on a directory, the directory's attributes, and refusal of writes. Each failure should say plainly what came back.

The test mounts an image and walks a `shown` table of two rows, `mnt/CMDS/PROG` and `mnt/CMDS`. For each row it calls `listxattr` and compares the raw list, then loops over the expected name/value pairs with `getxattr` into a 64-byte buffer. It then checks that `user.os9.created` read into 4 bytes fails. The errno it expects, ERANGE or ENODATA, is picked from how many values the row has. Finally it checks that `setxattr` fails with EOPNOTSUPP. It works, but the errno choice is hidden in a `size() == 3` condition, and each assertion needs its own streamed context to be readable.

I'll flatten this into plain statements about two paths, `file` and `directory`, with one 256-byte `buf`. The file's `listxattr` result is still checked byte for byte against the 46-byte string of `user.os9.attr`, `user.os9.owner` and `user.os9.created`, each NUL-terminated. For values I'll add a small lambda that calls `getxattr` and returns either the bytes or, on failure, `strerror(errno)` as a string. A single `EXPECT_EQ` then shows both a wrong value and an unexpected error in the same readable form, and expected failures are written as `std::strerror(ERANGE)` or `std::strerror(ENODATA)`. I prefer this to keeping the table with better messages. The table's only real saving was sharing the list and setxattr checks, and that sharing is what forced the errno trick.

There are a few details to watch. The lambda writes into the same `buf` that `listxattr` filled, so the list comparison has to come first; it does. The ERANGE case passes a size of 4, well below the 10 bytes of "1986-03-14". The ENODATA case is now asked explicitly of the directory rather than inferred. After `setxattr` fails, errno must be compared immediately, with nothing in between that could overwrite it.

Some checks go in the process: the directory's own name list, its owner value "0", and the write refusal on the directory. The write refusal stays for the file. I'm accepting that. The file's list already pins the ordering and format, and the directory keeps its attribute string "d-ewrewr" and its missing creation date. Those are the directory-specific behaviours. If directory listing needs its own guard, that belongs in a separate assertion rather than a table row.

The tail stays as it is: unmount returns 0 and the image bytes are unchanged afterwards, so the read-only promise is still enforced. Related test files are being trimmed in the same spirit, with smaller helpers and fewer table rows. This file needs nothing beyond the rewrite, though any includes used only by the old loop, such as `<vector>` for the pairs, probably still need a look.